Several of our programs (the console, the service dialog, the init-settings dialog) share one settings.xml. Today every save writes the whole document a program loaded, so the last program to save silently erases keys that another program, or an administrator editing by hand, wrote in the meantime. Even a key read but never set can end up in the file. A save should put only its own changes onto the file as it is at that moment. It should never write over a file that is half-written or broken, and it should give a clear error when another writer is busy.

Right now TXMLConfig::Save serialises the whole in-memory document and writes it through QSaveFile, with permissions set to owner-only after the file is opened, and keeps the previous file as .bak. Whatever the file gained since the load is lost. The existing test even pins this down: an outside "marker" attribute reads back as "?" after a save. Reading a missing key adds empty elements in memory, and those reach the file with the next real change. LoadFromFile replaces the document with the file's contents, so an unsaved SetValue is dropped. With a console and a service dialog open on the same file, each save undoes the other's work.

The cause is that the document is the only record of intent. I need to remember which keys were changed, and against what text. On save I take a lock, read and parse the file as it is now, apply only those changes, write the result, and then adopt the merged document so the program sees what others wrote. I could instead refuse the save whenever the file changed since the load. But a settings dialog failing because the service touched an unrelated key is worse than a per-key merge where the later save of a key wins. The lock has to live in a separate .lock file, because the settings file itself gets replaced by rename. A lock on its inode would probably not hold across writers. The wait for the lock needs a bound, so a UI never hangs. When the bound passes, the save fails with a message containing "zapisuje go inny program" and the path, leaves the file and .bak untouched, and keeps the changes so the user can retry.

Several edge cases matter. A key set and then set back to its base text is no change at all, and must not overwrite another writer's value. A reload moves that base, so after a reload, setting the old text again is a real change. If the file already holds the changed text, nothing is written and .bak stays as it was. A key written with the root name as its first part, like "CONFIG\\Tarnivex\\…", must still land on the same element. Merging onto the parsed file keeps an administrator's comments and extra sections.

A file damaged since the load must never be replaced. That covers a file cut short, an empty file, a file with another root, and a path that is now a directory. In each case Save refuses with a message starting "Nie zapisano ustawień: plik … jest uszkodzony", keeps Modified true and keeps the changed value in memory.

The write itself moves from QSaveFile to a temporary file from mkostemp in the same folder. I write it fully, retrying on EINTR, then fchmod it to 0600, fsync it and rename it into place, so the file is owner-only from its creation. A symlink stays a link and its target is replaced. The .bak is the file the save was made on, and it, the file and the lock all end up 0600, with no temporary file left behind. TSettings' comments need updating to describe the merge. The init-settings dialog should report a failed connection and a refused save separately, so that a refused save shows its own reason and the dialog stays open.

The tests should pin down several things. Two writers must keep each other's keys, with the later save of a shared key winning and the saving side seeing the merged file afterwards. An outside edit must survive, including its comment, and the file modes and the leftover file list must be checked. The changed-back and reload-base cases need coverage. A held lock must make the save fail once its bound passes, a save after the lock is released must succeed, and every kind of damage must be refused. I also update the old expectations: read-added keys never reach the file, and LoadFromFile keeps unsaved changes on top of what the file holds.